When the sort needs temporary files and cannot make one, the error only says "temporary file", with no hint of which directory was tried, so the user cannot tell whether TMPDIR, the output's directory or /tmp is at fault. Running out of disk should also be caught before any of the work is written, not partway through. A large sort should not hold the whole file's pages in memory at once. On any failure, "sorted.dbb" must be left exactly as it was. Tests need to be able to force each of these failures.

Today `IoError::file` is a `const char*`, so every report has to name its file with a fixed literal. That is why `TempFile` can only throw the open of "temporary file". Once the temporary directory is chosen from TMPDIR, then the output's directory, then /tmp, the user has to see which one failed. So the report has to be built at run time, "temporary file in " plus `dir`, and `file` becomes a `std::string`. Callers that build an `IoError` from a literal keep working. Any code that prints `.file` with a `%s`-style call probably needs `.c_str()` now, and I still need to go through those.

For working on large files I want to map them with `MAP_SHARED` rather than push everything through pread and pwrite. A mapped write to a page the disk has no room for does not come back as ENOSPC. It ends the process. So I first take the room with `fallocate` over bytes 0..length-1. A real shortage then shows up as an ordinary write `IoError` before anything is written. Devices, pipes and file systems that cannot allocate (EOPNOTSUPP, ENODEV, EINVAL, ESPIPE) are let through, and any shortage there is left to show up when they are written.

`Mapping` is made once for the whole file and unmapped once, because two threads mapping and unmapping pieces would wait on each other. Memory is kept in check per stretch. `bring_in` uses `MADV_POPULATE_WRITE` so that a missing page shows up as a false return rather than a fault; EINVAL means the kernel does not know the advice, and then pages come in as they are touched. `let_go` rounds the start up and the end down, so only pages lying wholly in the range are dropped and a neighbouring stretch's page is never thrown away. A size of 0, or a file that cannot be mapped, leaves `data()` null, and the caller has to fall back to reading and writing.

To test each fallback I add `fallocate`, `map` and `populate` to `FileCall`. A test that fails `map` or `populate` should still give the same sorted output. A test that fails `fallocate` with ENOSPC should get a write error and leave "sorted.dbb" with the same bytes and time. The temporary-space test needs to pin down the exact message, for example "qorder open temporary file in <missing dir>: No such file or directory".